The HUD's check boxes (SMART detail check, temperature graphs, Windows auto start) are identified only by their visible label text. Rewording a label changes the widget's identity, and two boxes with the same label would clash. Tests also cannot tell whether a box was drawn checked. Each box needs a stable identity of its own, and tests need to see its drawn state.

Today `tk::checkbox` passes `label.text` straight to `ImGui::Checkbox`, so the label is also the ImGui ID. The Japanese SMART and temperature-graph labels, and "Windows Auto Start", each act as their own key. Editing the wording silently changes identity, any "##" in a label would be read as an ID separator, and matching labels would share state. The recorder stores only `RecordKind::Checkbox` with the label, style and colour, not whether the box was ticked, so a test cannot check what the user saw.

Rather than tack "##suffix" hacks onto label strings, I am moving the three call sites to `tk::check_box` with an explicit ID: "smart_enabled", "temperature_graphs" and "auto_start". I am dropping the old function and its comment from the input-widgets header. The call pattern stays the same: toggle a local copy, then write back to `smart.enabled` or `auto_start`, or act on `on`, only when it returns true. The record kind becomes `CheckBox`, and `DrawRecord` gains a `checked` field. The existing auto-start test that compares against the old kind name needs updating. New tests should pin the recorded `checked` state to the config value after a click.